In portrait or nearly square windows, the labels on the sheet get cut off at the sides. The whole width of the sheet should stay visible at any window shape, and nothing drawn should be clipped by the camera's far distance.

Today createCameraAndLight gives the camera a fixed far value of 1100. The text plane sits at BackdropBaseDistance plus textDepth, and the depth table only knows landscape ratios. For portrait windows it returns 0 and for square ones 199, so a narrow view cuts the plane's width. The depth for narrow windows has to push the plane back until its half-width, distance times tan of 36° times the aspect ratio, reaches 960. A deeper plane would then be cut off by a far value of 1100. So instead of hard-coding it, I pass textDepth through cameraFarValue. It must still give 1100 for a depth of 199, so current windows look the same.

A test should check four window sizes: 1000x1000, 1080x1920, 768x1024 and 1100x1000. For each, the half-width should come within 0.5 of 960, and the far value should be greater than the plane's distance. Landscape rows stay in the table, and 21:9 rows join them.

While I'm here, I'm also fixing the window query. DesktopWindow::destroyedFromOutside reads events and also reports the result, and wasDestroyed repeats that report. I'm splitting it into readEvents and a const destroyedFromOutside. Application::windowDestroyed becomes windowDestroyedFromOutside, and main changes to match.